The print preview, like other windows, takes the user's login and display name from the login window. Once that window is gone, or after a failed re-login, the names come out empty or stale. It should show whoever the current session belongs to.

Today the default `uzytkownik()` provider in the preview code checks the global `frmLogowanie`. If the window exists, it returns its `nazwaUzytkownika()` and `nazwaWyswietlana()`. Otherwise it returns two empty strings. So the user shown depends on a dialog object staying alive. That is a lifetime coupling: who is logged in is a fact about the session, not about a window. Administration, restore and the positions window read the same pointer. I'd rather not keep the login form alive just to act as a data holder.

I'll read both names from a session object that login fills in and that outlives the dialog. It has no null branch, because an empty session probably just returns empty strings. The static holds a lambda, so each call should see the current session. I still need to check how `Uzytkownik` is declared to confirm it isn't evaluated once. The other callers of `frmLogowanie` switch the same way, and the include changes from the login form header to the session header. Tests should pin down two things. First, the names, id, rights and password survive destroying the form. Second, a later failed login clears them to empty or zero.